Two user-facing messages end with a clumsy, technical reassurance about the source file: "Masking changes the exports only; the original file is only read" and "Nothing was written, and the original file was only read." Users should get a short, plain reassurance that their original file stays unchanged.

Today `sensitive_summary` appends a masking sentence whenever masking was requested. That sentence reports the masked count, then closes with "Masking changes the exports only; the original file is only read." Separately, `stage_source` refuses a genuine InfoPath template or instance that yields no fields, records or views, and that refusal ends with "Nothing was written, and the original file was only read." Both say the right thing, but in implementation terms. "Only read" sounds like a note about file access, not a promise to the user. I want plain wording. The masking summary will end with "Your original file is unchanged, as always." The refusal will end with "Nothing was written; your original file is untouched."

This is a text-only change. The wording stays inline at each message and no control flow changes. The tests compare exact strings, so each one has to follow the new wording. In this file, the `SensitiveSummary.Sentences` expectations need updating, both the zero-count form and the very large count. In the recover-source tests, the "cabinet without a form" refusal text and the masking case in `NotesLimitationsAndMasking` need the same update. It is probably worth grepping the project for "only read" in case it appears anywhere else.